When an offer is exported to a spreadsheet, the page breaks come from a rough count of printed lines, so items and their pictures or property rows can be split across printed pages. Breaks should follow the real paper size, orientation and margins, so that each item prints whole on one page.

The page settings class today holds the print ranges, repeated rows and columns and the print area name, but it cannot say how much room a page actually has. The offer composer therefore guesses. It keeps fPageLineCounter, which starts from kFirstLineWithCustomer or kFirstLineWithoutCustomer, and pads the page from that count. Its own comment admits the count is not an exact row index. Once items carry pictures and rows of different heights, a line count cannot tell where a page really ends. What I need is the printable area, measured in the same pixel units as row heights, so the composer can add up real row heights against it.

I want the page settings to own this calculation, because that is where paper code, orientation and margins live. Rebuilding it in the composer would tie the layout code to those details. PaperWidthMm and PaperHeightMm swap width and height in landscape, and an unknown paper code falls back to A4. PrintableWidth and PrintableHeight convert to pixels at 96 per inch and subtract the margins. The header and footer sit inside the top and bottom margins, so they take nothing more. Tests should check portrait and landscape A4, the fallback for an unknown code, and that margins reduce the area exactly.